A web page hosted in the app can flood the console log by posting console messages as fast as it likes. Both the local HTML views and the remote assistant view pass every line straight through. Page console output should reach the log at a bounded rate so a misbehaving page cannot swamp it.

Today the Coordinator's handleConsoleLog in LocalHTMLWebView builds the text from the message body and calls consoleLog(text, category) directly for every message. RemoteWebView's coordinator does the same with the "chatbot" category. Nothing stops a page from posting thousands of lines, and each one goes straight into the application log. I want the limiting to live with each coordinator, because a counter shared by every page would let one noisy page silence a quiet one. So I give the Coordinator in this header a PageLogLimiter member called m_consoleLines, which needs the platform/PageLogLimiter.h include. handleConsoleLog then calls m_consoleLines.log(text, category) in place of consoleLog. The remote view's coordinator gets the same member.

A test should pin down that lines under the limit pass through unchanged, with their category kept, and that a burst beyond the limit is cut back. It should also check that two coordinators are limited separately. How the limiter reports what it drops is probably worth checking too, so the log shows that output was throttled.